The temperature and pressure experiments tie the engine to one language and to the screen. The panel captions are stored as finished Polish sentences, the control values are named after widgets (TrackBar1..4, SpinEdit4) rather than what they mean, and a frame of modes 5 and 7 cannot move the gas without also painting it. We want the engine to keep the captions as plain numbers for the window to put into words from a chosen text set. Control values should be named by meaning, and stepping the gas should be separate from drawing. This makes translation possible and lets the physics run without a canvas.

Right now `WriteExperimentCaptions` builds four strings in the engine: mass with " u", count, side with " jedn.", and the mean speed formatted G3 with " jedn.". It stores them in `Captions.Label49`..`Label61`. `ChangeParticleMass` and `ChangeVesselSide` rebuild their own caption through the local helpers `MassCaption` and `SideCaption`. `MoveExperimentGas` stamps the clock, draws the vessel wall and floor, and then calls `MoveAllParticles` with the canvas, so the moving and the painting happen in one pass. Every read of a control other than `c.SizeChoice` goes through a widget name such as `c.TrackBar4` or `c.SpinEdit4`, so the code doesn't say what the value means.

The cause is that the engine does the window's job. Words belong to whichever text set is active, and pixels belong to the frame. Wording a caption once at state-change time also freezes the language into the state. So the captions should hold numbers: particle count, mean speed, particle mass, vessel side. A separate `WordCaptions(captions, texts)` joins each number with the caption prefix and unit from `SurfaceTexts`, keeping the current formatting (plain integers, G3 for the mean speed). I considered passing `SurfaceTexts` into `WriteExperimentCaptions` and keeping the strings. I decided against it because a language switch would then need every initialiser to run again, whereas wording at display time picks up the new language on the next paint.

For the frame I'm splitting the work three ways. `AdvanceExperimentGas` stamps the clock, records `sim.C.MaxSpeed` into `sim.Frame.MaxSpeed`, and moves the particles with a `WallHitCounter`. It never touches a canvas. `DrawExperimentVessel` takes only a const state and draws the wall, the interior fill at `kExperimentFloor`, and the particles. `WriteExperimentStatus` writes the count, Vmax, mean speed and time lines at x, at y 400, 420, 440 and 460, size 12. It reads Vmax from the frame readings rather than from the live control, so the number shown is the one the tick actually used, even if the spin edit changes between tick and paint. This depends on `MoveAllParticles` losing its canvas parameter and on a standalone `DrawParticles`. Both live elsewhere and need the same change.

The heat-transport mode shares the experiment initialisation pattern and calls `WriteExperimentCaptions`, so it has to follow. It gets the renamed controls, an advance step with no canvas, and a render step fed by frame readings. `Controls` and `ExperimentCaptions` get their new names and types, with comments that keep each widget name for the window side. The window code that copies widget values into `Controls` and writes the labels will need a look so it maps onto the new fields and calls `WordCaptions`.

One edge case matters. When `ChangeVesselSide` fails to re-place the particles in a smaller vessel, it restores the old positions and returns false. The caption must then show the old width, not the track bar's new value. Storing `oldWidth` as a number keeps that behaviour. On success it stores `C.VesselSide`. `InitExperimentGas` still writes captions after a failed placement, because the comment says the run starts regardless, and I'm keeping that.

Tests should cover several things. `WordCaptions` should produce the expected four strings for given numbers and a given text set, including G3 rounding of the mean speed. `AdvanceExperimentGas` should move the particles and count wall hits with no canvas at all, and set `Frame.MaxSpeed` equal to `C.MaxSpeed`. A failed shrink in `ChangeVesselSide` should leave `Captions.VesselSide` at the old width. `ChangeParticleMass` should update both `GasMass` and the caption number.